On the main window's Quick Adjust, if the Reg field holds something that is not a hex byte (say "6O"), one click on the scroll bar's forward arrow should give exactly one error box. Today the box takes the mouse release, so the arrow's auto-repeat can keep firing while the user reads it, and more boxes may follow. One press should give one box, write nothing to the scaler, and leave the bar where it was.

The quick-adjust scroll bar triggers a step on press and then repeats while the button is held. With a mistyped field, the step handler opens a modal message that refuses the write. That box grabs the mouse, so the release never reaches the bar, and the bar goes on believing the arrow is held. Its repeat timer probably keeps firing inside the box's event loop, and each tick runs the handler again. The user then sees a string of boxes, or the bar creeps forward, after a single click. The cause is the lost release, not the field check, which already names the bad text correctly.

The simplest fix would be to suppress the box on repeats. But that would still leave the bar stuck repeating and moving. I would rather end the repeat when a step is refused, or when the box opens, so the first repeated tick clears the bar's repeating action. I want `ui::ScrollBar` to expose that action as `RepeatingStep()` so a test can drive ticks deterministically instead of waiting on a timer. A shared helper that presses and releases on the forward arrow belongs in test support.

The test sets up a mistyped field with `QuickAdjust("6O", ...)`. It sets up up to three repeat ticks to run while the message is open, then presses and releases on the arrow. It should pin down several things: the messages are exactly one, "Quick Adjust not sent: Reg holds \"6O\", not a hex byte."; there is exactly one tick; the position is unchanged; the scaler write count is unchanged; and there are no transactions.